The command-line print and submission runs, like the other tools and benchmarks, build their services from a platform class named and kept as a test fake. Shipping code should not depend on test doubles. The wanted state is a real, production-named platform for console and headless runs, with the fake left to the tests.

In runPrint and runSubmission the Services bundle pairs a SystemClock and console-reporting dialogs with a FakePlatform pulled from common/fake_platform.h. Those are genuine program paths, so leaning on something named and housed as a test fake mixes test support into the shipped code and blurs what the fake may freely change. I could rename the fake in place, but the tests need a controllable double and the console runs need a plain headless one. So I split them. The shipped headers gain common/headless_platform.h with HeadlessPlatform, and the fake moves to support/fake_platform.h for test use only.

Every non-test user has to switch: the report and price tools and the benchmarks that build Services or Startup. The tests change their include path. Behaviour in these console paths probably stays what it was, but I still need to check that HeadlessPlatform gives the same answers the fake did here. The existing runs cover this; a build that fails when production code includes support/ would pin it down.